The fsync interposer that the signal test preloads into the companion reads QUILLMERE_SIGNAL_AT_FSYNC as "n signal", with a space. I want it to take "n:signal" instead, and to stay as small as the rest of the trimmed-down test helpers. The n-th fsync should still raise the named signal before the real fsync runs.

Today the interposer runs sscanf with "%d %d" on QUILLMERE_SIGNAL_AT_FSYNC. It raises only when both numbers parse and the call count reaches n. The counter goes up only after a successful parse, because of the short-circuit. It also checks that the variable is set at all. Then it forwards to the next fsync through dlsym with RTLD_NEXT. I am moving the format to "n:signal". I will read n with atoi on the whole string and the signal with atoi on the text just after the colon found by strchr. That drops the sscanf machinery and the cstdio include in favour of cstring, which matches how the test files around it are being pared down.

The counter now goes up on every call, so "the n-th fsync" counts every fsync the companion makes. Dropping the checks leaves real gaps. An unset variable passes a null pointer to atoi, and a value with no colon passes a bad pointer to the second atoi. So I need to confirm that whatever sets the variable for the signal test writes it with the colon, and decide whether a guard still belongs here. The test should pin down that the signal arrives at exactly the n-th fsync.